Copies fetched from the configured resource server replace the program's own stylesheets and pages, yet they are accepted from any address and a served stylesheet can pull local files into the editor. Copies should come only over HTTPS, or plain HTTP from this machine, and stylesheets should read no files.

Today ServerBaseUrl returns whatever TREVOLO_SERVER_URL or Server/BaseUrl holds. DownloadResources and IsVersionSupported fetch from it whatever the scheme. httpGet follows redirects under NoLessSafeRedirectPolicy, which still allows a plain-HTTP server to redirect to another plain-HTTP host. Separately, the XSLT security prefs forbid writing and network access but leave file reading open, so document() in a served stylesheet can read any local file.

I plan to declare one predicate in this header, IsTrustedServerUrl, so the download code, the redirect check and the tests share it. It accepts https in any letter case, and http only for localhost or a loopback address such as 127.0.0.1 or [::1]. An invalid URL, an empty host, ftp, file, a bare host name or an empty string is rejected.

For redirects, I switch to UserVerifiedRedirectPolicy and call redirectAllowed only when the target passes the same check. When the base is not accepted, DownloadResources returns false so the user hears that no copies were fetched, while IsVersionSupported treats it like having no server. In the libxslt setup I also forbid XSLT_SECPREF_READ_FILE. Outside a document parse, the entity loader should load only regular local files: no network URLs, no devices and no FIFOs.

Tests should pin down the URL table. They should check that a plain-HTTP remote base fetches nothing and leaves DownloadedResources empty. They should also check that a served stylesheet calling document() on a temporary file never puts that file's content into its output.